When the registry file under the registry root is a symbolic link to a file in another folder, saving the registry does not go through to the real file. The link can be replaced by a plain file, or the saved file loses its owner, group and mode. This breaks setups where an administrator keeps the registry elsewhere and links it into place, or sets restrictive permissions on it. After a flush, the link should still be a link, the target should hold the new values with its owner, group and mode unchanged, and the target folder should contain no leftover files.

The registry store saves its document by writing a fresh file and renaming it over the old one. That is how an atomic save usually works. If the path under the root is a symbolic link, the rename replaces the link itself. The real file in the other folder never sees the change, and the root now holds a plain file. Even without a link, the new file gets the writer's default owner and umask-based mode, so a chmod 0640 or a chown by the administrator is lost on every save. The cleanest fix is in the shared atomic-write helper that the registry and the XML saves probably both use. It should resolve the link chain first, write the temporary file next to the real target, and copy owner, group and mode onto it before the rename. Patching only the registry caller would leave the XML save with the same flaw.

For this file I want a test that builds a "real" subfolder holding KxRegistry.xml. It should set the mode to 0640, chown to 1234:5678 when running as root and to our own ids otherwise, and point a relative symlink at the file from the root. It then opens the store writable, sets a DWORD "Nine" on HKEY_LOCAL_MACHINE and flushes. The checks are that lstat still reports a link, that the target contains the new Value element, that stat through the link gives mode 0640 and the expected uid and gid, and that ListDir of the real folder shows only KxRegistry.xml. That last check proves no temporary file is left behind.

Edge cases such as link loops, chains, links to files not yet created and a missing folder belong in the lower-level file tests rather than here. Mode must be applied after owner, because chown can clear set-id bits.